In the in-progress signal test, each retry attempt always draws a random delay from the timing range. When known mid-write delays are available, that delay is then thrown away and replaced. The wasted draw shifts the random sequence and makes the loop misleading to read. Each attempt should pick its delay from exactly one source. The test should also say plainly why a clean exit is accepted.

In EveryWayOutLeavesWholeSamplesOrWhatWasThere, the loop computes a quarter of the span between shortest and longest. It then always draws signal_delay_us uniformly between min(shortest + quarter, longest - quarter) and longest - quarter. After that, when attempt > 0 and amid_delays is non-empty, it overwrites the value with a randomly chosen entry from amid_delays. The first draw is pointless in that case, but it still advances random. So the indices chosen from amid_delays depend on a value nobody uses, and a reader has to notice the overwrite to see which delay actually applies.

I will make the choice an if/else. With amid_delays available on later attempts, I pick from them. Otherwise I keep the existing uniform draw with the same quarter logic, so attempt 0 still spans the whole range. That is cleaner than keeping the overwrite and merely reordering it. The unprivileged toggle and the status check stay as they are. I will also add a short comment explaining that status 0 is allowed because a run can finish before its signal arrives.